The registry error's debug rendering builds its own debug text for wrapped storage errors through a private helper. That format can drift from how storage errors describe themselves elsewhere. Registry debug output for storage failures should match the storage layer's own debug format.

Right now this file has a local helper in its anonymous namespace, storage_debug. It joins storage::kind_name(error.kind()) with the message quoted by platform::debug_quote, wrapped in parentheses. RegistryError::debug_string's Visitor uses it for the Storage alternative. This copy of the format is owned by the registry code rather than the storage module. If the storage side changes how it debug-prints errors, the registry output quietly goes out of step. I want the storage layer to own that format through a storage::debug_string function. Then this visitor calls it, and the local helper goes away. The outer "Storage(...)" wrapper stays.

Other files need a look. storage::debug_string has to exist there, probably producing the same kind-name-plus-quoted-message shape. Other modules may carry similar private copies worth replacing too. Once the helper is gone, the platform include here may be used only by other code in this file, such as cycle_text or id_debug_string, so I'll check before dropping it. A test should pin the registry Storage debug string to exactly "Storage(" plus storage::debug_string of the inner error plus ")". That includes a message with characters that need quoting.